Exporting a log onto a disk that really runs out of space needs its own outcome and its own test coverage. Today the tests only imitate a full disk with a file-size limit, which ends as a plain open failure. Wanted: when the disk is full, or fills partway through an export, the export reports running out of space. The earlier export of the same name stays whole and no stray files are left behind. The dialog tells the user the disk is full. A file name too long for the system is reported as too long, not as a generic open failure.

In `earlierFileKept`, the export is stopped in three ways: by the user, by the database going away, or by a "disk full midway" row. That last row sets `RLIMIT_FSIZE` with its signal ignored and expects `LogExportThread::OpenFailed`. The comment claims this fails writes as a full disk does, but it is not the same failure. A size limit gives the system a different error from running out of space, so the thread's handling of a real full disk is never exercised. `dialogOutcomes` also never checks what the user sees when space runs out, or when the typed name cannot exist on the filesystem.

I can't fill the real temporary filesystem in a test. So I want a tiny disk of the test's own, 64 KiB here, that I can fill to a chosen number of free bytes. Mounting one probably needs privileges the test machine may lack. If it doesn't mount, the row skips with the reason the helper gives, rather than failing. The helper holds the mount, so it lives in a `std::unique_ptr` and is unmounted when the test function returns, skip included. The same helper is meant for the download and file-request tests, so it belongs with the shared test support, not in this file.

For the thread, there are two new rows: "small 0" and "small 8192", with the number after the prefix being the bytes left free. Zero free catches a failure on the very first write. 8192 free lets the export start and then run dry midway, which is the case where a half-written file could replace the earlier one. Both expect `LogExportThread::DiskFull`. The order matters. The earlier file must be written while there is still room, and only then is the disk filled with `leaveFree`. The existing checks stay as they are: the target still holds `kEarlier`, and nothing else appears except the filler file the helper leaves. So the expected folder listing gains "filler" only when a small disk is in use.

In the dialog test, I use the sentinel folder "<small disk>". The test points `out` at the disk, clears the folder suffix, writes the earlier export, and leaves zero bytes free. It expects "磁盘空间不足，日志未能导出！|取消" with the export button still offered, so the user can pick another place. The final byte check then expects `kEarlier` rather than an empty file. I reassign `out` here. I still need to check that the fixture restores it for the next test, or later tests could write onto a disk that no longer exists.

I'm also adding a `name` column, where empty means the dialog's own default. That lets one row type 252 'n' characters, which with the export's extension probably makes a 256-byte name, one past what common filesystems allow. That row expects "文件名称或路径超长！|取消", the button still shown, and no files created. Every existing row gains an empty `name` so the table stays uniform.

The tests should pin down three things. The distinct out-of-space code comes both at the start and midway. The earlier export survives byte for byte. The exact messages and button state appear for the full disk and the overlong name. The production side, meaning the `DiskFull` outcome and its mapping to those messages, has to be in place for these rows to pass.